Our parameter file is sometimes written by another program too. It can put an inline schema in the file, and it can leave rows behind that share a record key with a later row or have no key at all. When we rewrite the file, the schema and any such rows vanish without a word, and an emptied file no longer describes its table. Writes should keep what they do not change: the schema and a row's other columns. Leaving a row out should be visible in advance, and before the write that does it. Removing many records should also take a single rewrite.

Today `readLocked` returns only a vector of `xmlTable` rows. `snapshotLocked` then turns them into records with `tablesToRecords`, and `writeLocked` takes nothing but rows. Whatever the file held beside the rows is gone before a write even starts, the inline schema included. `RemoveAll` writes a fixed `emptyDataset()`, the header line and the empty document element, so an emptied file loses its schema as well. The de-duplication drops repeated or keyless rows quietly. Nothing in the repository can tell a caller which rows those were, and whether another column of a row survives probably needs a look at the parser and writer too.

I want the read to produce a whole dataset, rows plus schema, so `readLocked` returns `xmlDataSet` through `readDataSet`. The snapshot keeps `schema` and a `dropped` list beside its records. `dedupTables` fills that list instead of discarding rows silently. I will carry all three into the write as one `Version` (rows, schema, dropped), so the schema cannot be forgotten on one write path. `takeLocked` replaces `takeRowsLocked`: it moves everything out when the snapshot's `use_count()` is 1, and copies otherwise, just as the rows are handled now. `writeLocked` takes the `Version`, writes the schema back, and reports the dropped rows before it replaces the file.

The reporting goes through a callback in `FileRepoOptions`, `onDropped`. It runs on the writing thread under the repository's lock and in file order, and it sees the file before it is replaced. That lets a caller log or warn while the old bytes are still in place. I also add `Dropped()`, which lists the same rows without writing, so a tool can warn ahead of time. It fails with List's errors and gives none for a missing file. A later row wins over an earlier one with the same key, so a dropped row can name the row kept in its place (`keptCity`). A keyless row has none.

`RemoveAll` now writes the empty dataset with the file's own schema, so the fixed `emptyDataset()` helper has to go. The no-op check must compare the file against that per-file empty document. Otherwise a second `RemoveAll` would rewrite the file and turn the backup into a copy of the emptied file. An unparsable file has no schema to keep, so it is still emptied without one, and its bytes still go to the backup. The header comments for `RemoveAll`, `readLocked` and `writeLocked` need to say all this.

I also add `RemoveMany`, which removes the keys of many records in one rewrite. A key is a record's City's city part and its EnvType, as `Remove` already matches. When no row has any of those keys, it does not write at all, which keeps the backup and history untouched. The simpler route, calling `Remove` in a loop, would take one write and one backup per record, and the backup would end up holding only the second-to-last state.

Tests should pin down several things. An add, a remove and a double remove-all on a file with a schema and an extra column produce exactly what `writeTables` gives with that schema, and the second remove-all leaves both file and backup. The callback fires once per dropped row, in file order, before the bytes change, and the backup holds the raw file afterwards. `Dropped()` on a tidy file is empty, and a later write reports nothing. For `RemoveMany`, the result matches one `Remove` per record, in at most one write. Keys that differ only in case or accent probably fold together, and that needs checking against `Remove`.